When the metrics command cannot reach the daemon, it prints kestrove_up 0 and exits 0, but it never says why. For a textfile collector run as a service, the journal gets nothing. Operators need the reason for the failure on standard error, and the exit status should stay 0.

Right now runMetrics sets answered from client.open and then client.fetchSummary. When answered is false it passes a null summary to formatMetrics, so the output carries kestrove_up 0. The error string filled by those calls is never used. That design is deliberate: a collector treats an unanswering daemon as just another figure, so the command must not fail. But the cause is lost. A user outside the kestrove group, a daemon that is not running, and a timeout all produce the same output.

The fix is to call fail(error) when answered is false and then go on to format and write the metrics as before. I still need to check that fail only writes to standard error and does not exit or change the status, because otherwise the exit-0 contract breaks. The comment and the help text should say that standard error carries the reason. A test should use an unreachable daemon and check three things: stdout still shows kestrove_up 0, stderr contains the message, and the status is 0.